The main form class handles outline, tree-view and search/replace work through its own bind routines and its own member functions. One example is the text deletion used by the convert commands. This makes the form large and ties these features to it, so they are hard to test on their own. Each of these three features should be owned by a separate component that the form creates and delegates to. The behaviour users see should stay the same.

Today the TVelkForm constructor calls BindTreeCommands, BindTreeViewCommands and BindSearchCommands. These wire outline editing, tree-view actions and find/replace straight into the form. The convert commands' DeleteText lambda also calls the form's own DeleteText with soMatchCase. The form therefore still holds the search logic and its state, and the three features are scattered over it. I want each feature in its own object: outline commands, tree-view commands, and a find-and-replace component that holds the search commands. Each talks back to the form through a small host interface. That is why the form now includes the host headers and no longer includes FindList, NodeClipboard or TreeCommands. I could just move the bind routines into more form source files, but that keeps the coupling, so I won't.

The constructor keeps its order, with the three creation calls in the same slot between SubIcons_->BindCommands and CreateEditCommands, because later steps may rely on commands that are already registered. The convert binding switches to FindAndReplace_->SearchCommands().DeleteText and keeps soMatchCase. So FindAndReplace_ must exist before BindConvertCommands runs, and I still need to check where that call happens. Tests should show that the menu commands still reach their handlers, and that DeleteText gives the same result as before, including case-sensitive matching.